The reply-order fuzz harness reports a false failure when a reply contains a NUL byte. libxml2 stops the document at the NUL, so what it parses as well-formed is not what the judge sees. The harness should stop treating such replies as judge disagreements. Its header comment should also state that the well-formedness promise covers 8-bit encodings only.

Right now, in OrderReply, once libxml2 produces a document (`read`), the fallback branch runs under two conditions. The bytes must not start with a UTF-16 byte order mark. The encoding must be empty or one of UTF-8, ISO-8859-1, WINDOWS-1252 or US-ASCII. That branch then checks the judge's verdict on `*read` against order::OrderReply::NoConnection. The trouble is that libxml2 ends a document at a NUL byte. Input with a NUL after a well-formed prefix therefore parses as a clean document, but the full byte string is not well-formed XML, because XML allows NUL nowhere. The judge is not at fault for disagreeing, since the reply is not actually well-formed.

I'll put a `!bytes.contains('\0')` guard on that branch, next to the BOM checks. That excludes exactly the cases where libxml2 truncates. The other choice is to have the harness cut the bytes at the NUL itself, but that would just copy libxml2's quirk into the contract. I also need to narrow the header comment to "an 8-bit encoding", because the BOM exclusions already drop UTF-16. A fuzz seed with a NUL after a valid root should stop tripping the check.